Printing draws regions by its own route instead of the way the design view paints a card. Every region, the live one included, is reloaded at zoom 100 onto a separate surface, and objects go through a print-only callback tied to the on-screen control type. Now that objects live in design units and are painted through a shared card painter, printing should use that same painter. The live region should print as it is, without needing to be stored first, and the design window must stay untouched.

Today `ObjectDrawing` carries two callbacks. The `object` callback takes an `ObjectControl`, and `PrintData` fills it with a lambda that builds a `Canvas` and calls `drawDesignObject` at zoom 100 with the merge source. `drawRegion` walks `region.controls()` itself: it skips non-printing objects, fixes monochrome colours for pictures, and sends the rest to that callback. `PrintRegions` loads every slot, the live one too, onto its own surface at scale 100. Its header also demands that the manager's live region already be stored in its slot. That whole path exists only because controls used to be held at window zoom, and objects are now `DesignObject`s in design units.

My plan is for `drawRegion` to go through the card painter with printing options. `ObjectDrawing` then only needs what is particular to a run: a `FieldSource*`, where null means counters and lists only, and the shared picture callback, so a PDF still stores each picture once. I keep an optional `object` override, now typed on `DesignObject`. The job tests that check sheet arithmetic, failures and cancelling rely on it to stand in for the painter. In `PrintRegions::region`, I return `m_design.card()` for the live `RegionId`, since its objects are already in design units. Any other valid slot is still read once onto a card of its own through `showRegion`.

Test helpers have to move to `editor.card()` and `editor.manager()`, and `addText` drops its zoom scaling. The tests should pin down three things. The print must not depend on the window's zoom. The window's object must keep its design-unit position, left 40. An unsaved live edit must print while slot (0,0) still reports zero objects.